The hint telling the user that every loaded structure is hidden works by guessing from the panel's widgets. It treats a row as loaded if the row's checkbox is enabled and shows a colour swatch, and it only listens for toggles on boxes named show_ followed by one digit. Structures without a visible row are never seen, and changes that come from somewhere other than a box, such as a lesson view or a cleared model, can leave the hint wrong. The hint should follow the actual loaded and shown state of every structure.

Right now followAllHidden finds out whether anything is loaded by looking at each entry of structureCheckBoxes. A row counts as loaded when the box is enabled and its icon is not null, and as shown when it is also checked. The update is connected to the toggled signal of every checkbox in controlPanel whose name matches ^show_\d$. All of this reads the state back from widget appearance, so it breaks as soon as the swatch icon stops carrying meaning. StructureSelection no longer sets the icon. The loader now builds a StructureRecord with loaded, shown and the rest, and puts it in window.structureTable. The table is the source of truth, and the hint should read from it.

My plan is to iterate over the table's count(). anyLoaded is true if any record is loaded, and anyShown is true if any record is both loaded and shown. The hint stays visible under the same rule as before, anyLoaded && !anyShown. Instead of connecting to checkbox toggles, I connect update to the table's structureChanged, structureAdded and cleared signals. That covers Hide All, lesson views, showOnlyStructure and a reload without any regex over widget names. markStructureUnavailable also moves to QString for path and problem, because records already hold QStrings. That removes the decodeName/fromStdString round trip, and its callers probably need a look.

Edge cases: an empty table after clear() should hide the hint. A table where everything failed to load should also hide it. I'm deliberately ignoring failed-but-shown records by requiring loaded. A test should load a model, hide every structure through the table, and expect the hint visible. It should then show one structure and expect the hint hidden, then clear and expect it hidden again.